Computing a client's close price for a symbol redoes the full bid-with-spread or ask-with-spread arithmetic on every call, even though prices change far less often than close prices are asked for, and most clients share a handful of spread, source and offset settings. When many positions are revalued against the same symbol, this repeated work adds up. Close prices for a symbol should be reused for identical inputs until a price or price-related setting on that symbol actually changes. Results must stay exactly the same as today in every case, including the base symbol, which always prices at 1.0.

Today ClosePriceWithSpread2 picks BidWithSpread2 for a buy and AskWithSpread2 otherwise. ClosePriceWithSpreadPips returns 1.0 for symbol id 1, adds m_spread_offset to any given spread, and then calls BidWith or AskWith. Each call goes through StoredPrice, LastPrice or the m_pip scaling and the spread-type branch. The result depends only on the symbol's bid, ask, pip scale, spread type and offsets, plus the caller's spread, source_plus, offset and side. During a revaluation pass those inputs repeat constantly, so almost all of that work is redundant.

I plan to route both close-price paths through one const helper, ClientClose. It remembers recent results keyed on side, whether a spread was given, the spread value, source_plus and offset. Since clients cluster on a few settings, a small fixed ring of four entries, overwritten round-robin, is enough and keeps lookup to a tiny linear scan with no allocation. The entries and the ring cursor have to be mutable because the close-price methods are const. For ClosePriceWithSpread2 I convert the Variant with SpreadPips and put an id 1 short-circuit in front. I still need to check that this yields exactly the optional that BidWithSpread2 and AskWithSpread2 pass on today, including how m_spread_offset is applied, so the two entry points share cache entries correctly.

For invalidation I use a generation stamp rather than clearing the array. m_prices_stamp starts at 1 and every entry starts with stamp 0, so an empty slot can never match. PricesChanged just increments the stamp, which keeps the setters trivial and makes all older entries stale at once. Clearing four slots on every tick would cost more and be easier to get wrong. The stamp has to advance wherever a figure that BidWith or AskWith reads changes: the Ask and Bid setters, ID (because id 1 forces both prices to 1.0), SpreadOffset, PriceOffset, SpreadType, and CachePipScale, which rewrites m_pip and related fields. Bumping on SpreadOffset and PriceOffset may be more than strictly needed for one path, but it is cheap and keeps things correct. The risk is any code that writes m_bid, m_ask or the pip fields directly instead of through these setters. I still need to look for such writes, and for whether BidWith can depend on m_ref_symbol, whose price changes would not bump this stamp.

For the key, I compare the spread as raw bits via std::bit_cast and store it alongside has_spread. A missing spread and an explicit 0.0 are different inputs and stay distinct. A NaN spread still matches itself, and 0.0 and -0.0 are kept apart. That is conservative but never returns a wrong value. Buy and sell are separate entries.

One concern is concurrency. A const method that now writes mutable state is a data race if two threads read the same symbol at once. I need to check how CSymbol instances are shared and locked before relying on this. Other callers that hit BidWith or AskWith directly keep their current behaviour.

A test should pin down several things: repeated calls with identical inputs return the same value, and after Bid, Ask, SpreadType, a pip-location change or ID changes, the result is recomputed to match a fresh BidWith or AskWith. Nullopt and zero spread must give their own results, and buy and sell must not collide. A fifth distinct setting should evict the oldest without producing wrong answers, and symbol id 1 should always give 1.0 through both entry points.